The problems list widget words its own count of problems ("No problems", "1 problem", "3 problems"), even though the window's status line shows that count. Two places now own the same wording. The list should only show each problem with its file and line, or a clear mark when there are none. The count should stay with the window's status line, and the list's tests and header comment should say so.

At the moment ProblemsView has a countText() accessor. It returns "No problems" when problems_ is empty, "1 problem" for one, and "%1 problems" for more. The header comment says the view provides "a count for the window's status line". The widget test problemsListedWithPlaceAndCount checks that wording for the none, one and two rows. The count belongs to the window's status line, not to the list. I'm removing the accessor instead of keeping it as a helper, so the list has one job: a row per problem and the check-mark row when empty. Whatever produces the status-line text probably still needs a look. If anything calls countText(), it has to build the count itself before this builds.

In the header, the declaration and its example comment go. The file comment changes to say the count lives in the window's status line. In the .cpp, the definition goes, and lineText and setProblems stay as they are. The test becomes problemsListedWithTheirPlace and drops the status column and its comparison. It still pins down the first row's text: "\u2713 No problems" when empty, "pendra.pnd(3): error: not an action" otherwise. It also checks that the row count is 1 for no problems and equals count otherwise, and that Enter opens the editor only for a problem that has a file.